The callback thread returns each finished chunk record under the sequencer's threading mutex. Today that step always raises the thread to time-critical priority and then lowers it again. On Linux this means two scheduler changes for every chunk, and it adds CPU cost per row at high row rates. The work under the mutex is only a few pointer moves, and no time-critical thread waits on it during an acquisition. The record should be returned under the mutex at the thread's own priority, while other callers keep the raised priority.

Right now WithSeqThreadingMutexHeld reads the thread's priority and raises it to THREAD_PRIORITY_TIME_CRITICAL if it is lower. It then waits on hThreadingMutex without checking the result, so an abandoned mutex is taken over. One scope guard both releases the mutex and restores the old priority. The callback thread in TPoolCallbackThread::Execute calls this once per chunk to return a record. On Linux each SetThreadPriority call is a scheduler change, so this thread pays two per chunk for a critical section that is only a few pointer moves.

I will split the function in two. The new variant only takes the mutex, releases it through its own TScopeExit, and invokes the lambda. The existing function keeps the raise, installs its restore guard first, and then calls the variant. Because guards unwind in reverse order, the mutex is released before the priority is lowered, which matches the ordering the function has today. The callback thread's Return switches to the plain variant, the declaration goes into the header with a comment saying when it is appropriate, and every other caller keeps the raised version. A test should confirm that the callback thread's scheduling stays unchanged across a stream. The per-row CPU benchmark should show the lower cost.